The options struct shared by the decoder, the CLI, the tests and the benchmarks still carries the main window's menu state, including the mirror switch, under menu-item names. Keep only display choices there, under plain names, so the decode core and tools stop depending on window menu state.

Today one WindowOptions struct holds the display choices (ShowTimeStamp, GenerateTimeFrames, AnalyzeFrame, MnuDecodePayload) and also MnuMirror. PortMirror takes the whole struct by mutable reference only to flip MnuMirror, and its header includes window_options.h for that alone. Meanwhile DecodeSession, FrameDisplay, the command-line reader and the no-allocation tests pass the same struct around, so they carry a mirror flag that has nothing to do with decoding. I rename the struct DisplayOptions in decode/display_options.h and give its fields plain names: timeStamp, timeFrames, decode, hexFile. The mirror switch moves out as a bare bool. MainWindow owns mirroring_ beside options_ and starts it false. PortMirror holds a bool& to it, and ReceiveContext gets a const bool& so the pipeline reads the same switch. DecodeSession gets its own constant false flag.

I could keep a small mirror struct instead, but one bool says all there is. ReceiveContext and PortMirror hold references, so mirroring_ has to live as long as they do. PortMirror also swaps its local flag strings for FlagWord and kFlagTrue, which I take from base/text.h. The matching in ApplyMirrorFlag still needs a check. Every user has to be renamed: the CLI parser, the tests, the benchmark and the demo main. Tests should show that Toggle flips the shared bool and writes the right flag word, and that ApplyMirrorFlag sets the bool when the flag reads true. The zero-allocation tests should still pass once their fields are renamed.